When encryption is asked to wipe the input afterwards, the wipe trusts the file's metadata to show that it still holds what was encrypted. That trust fails in two cases. A tool can rewrite the file and then put its old modification time back, as cp -p, rsync -t and touch -d do. A program can write through a shared mapping whose pages are already dirty, which moves no timestamp at all. In both cases the wipe can destroy bytes that no container holds. The wipe should go ahead only when the file still holds exactly the bytes that were encrypted. Otherwise the job should fail, keep both the file and the container, and say so.

Today `EncryptWithFrame` calls `WipeFile` with the snapshot taken when the input was opened. `WipeFile` opens the name and compares it with that snapshot. If the two differ, it refuses with "no longer the file that was read". A rename, a replacement or an ordinary rewrite is caught that way, because the size or the modification time moves. A writer that restores the old modification time leaves nothing for a modification-time check to catch. A store into a page of a shared mapping that is already writable and dirty updates no timestamp either, because the kernel stamps the times when the page first faults writable, not on every store. In that second case even the change time stays put. So metadata alone cannot decide whether the bytes on disk are the bytes that were encrypted.

For the restored-mtime case, the change time is the answer, since only the kernel sets it and `utimensat` itself moves it. The check that runs while the file is read, and the snapshot it compares, probably have to include `st_ctim`. That part still needs a look and has to change alongside. One consequence follows. Renaming a file also moves its change time, so a file moved away and replaced while it is being read now ends as `TJobOutcome::InputChanged` with no container. It no longer ends as a finished job with a refused wipe. The existing test `TheWipeAfterAJobTouchesOnlyTheFileThatWasRead` has to say that, and it still needs a second case that keeps the old path covered. That case puts another file under the name only when the wipe's waiting window opens. For that, `TRecordingHost` needs an `OnBeginWait` hook that gets the caption, so the test can act on `engine::TextWipeCaption`.

For the mapping case only the bytes tell. The encrypt path already keeps a SHA-1 of the plain bytes, `written.PlainDigest`, for the test that every wipe follows. Reusing it costs nothing extra during encryption. I would rather not add a separate CRC pass or keep a copy of the data. `WipeFile` re-reads the file from the very handle it is about to overwrite, after the snapshot comparison and before the hard-link check and any writing. It hashes the file and refuses on any mismatch. A read error ends the loop early and leaves a digest that cannot match, so nothing is wiped. Reading the file through once more costs time, so the loop calls `host.ProcessMessages()` per chunk to keep the window responsive.

To carry the digest, I bundle the snapshot, the digest and an out-flag `ContentChanged` into one expectation struct and add a `WipeFile` overload that takes it. The old pointer-taking signature forwards to the new one, so other callers keep the snapshot-only behaviour unchanged.

In the job, a refused wipe with `ContentChanged` set is not just a wipe failure. The container is good, since it holds what was read, but the user asked for the file to be replaced by it, and it now differs. So the job clears the password and shows "Encryption FAILED >> " plus the input. The message says the container was kept, and the outcome is `InputChanged` with `WipeFailed` set. Other refusals keep the old handling.

The tests should pin down two things. First, a rewrite followed by `utimensat` with the old times joins the changing-input cases. Second, a 4 MiB file mapped `MAP_SHARED` is dirtied before the job starts and flipped at byte 100 once Stop is enabled. The job should then end `InputChanged` with `WipeFailed` and the "changed after it was read" detail. The input should hold the flipped byte, and the container should decrypt to the original bytes.